When the JSON re-indenter formats a malformed answer, it drops the blanks between tokens, so "1 2" turns into "12" and the answer seems to mean something else. Deeply nested input also makes the output grow far too large. Both should stay faithful and bounded when displayed.

Right now kJsonText::indent skips every blank that sits outside a string and only inserts its own newlines and indentation around the structural characters. Valid JSON has no two tokens that touch, so that works for it. A broken answer such as {"code":1 2} or ["a" "b"] comes out with the tokens glued together. My plan is to record that a blank was seen and write one space, but only when the previous output character and the current one both fall outside the structural set and the previous one is not a blank. Then the normal layout, with ": " after colons and a newline after commas, stays the same. newLine also writes 2*depth spaces on every line, so n nested brackets cost quadratic output.

I am capping the indent depth at a fixed level instead of refusing deep input, because the caller still sees every bracket. The tests check that "1 2" and "\"a\" \"b\"" keep exactly one space and that ", true" is still laid out normally. They also check that 5000 nested arrays stay under a million bytes and keep all 5000 opening and 5000 closing brackets.